The span-output equivalence tests for the D3D9 software rasterizer only draw into the fixture's normally sized target. So nothing checks what the specialised (fast or four-pixel) spans do when a span ends at the very last pixel of the last row of a tiny surface. A grouped span that reads or writes past the end of the colour or depth buffer would go unnoticed there. I want coverage for narrow targets, 1 to 17 pixels wide, with exactly sized colour and depth surfaces, in every depth format, with and without a scissor. The fast spans must match the generic span pixel for pixel and depth for depth, so that sanitizers catch any overrun.

The existing test, FastAndGenericSpansAgreeOnBlendingAlphaTestAnd…, compares the specialised spans against the generic one. It uses the fixture's own target and depth surface and toggles qfd3d9::RasterForceNarrowSpans. Those surfaces are wide enough that a span processing pixels in groups always has room past the last pixel it covers. An off-by-one in the tail handling of a grouped span therefore stays hidden: it touches memory that belongs to the surface, so no sanitizer flags it. If it also gets overwritten or ignored, colours compare equal anyway.

To expose that, the span's end has to coincide with the end of the allocation. That happens on the last row of a surface whose width is exactly what I asked for. So I create render targets and depth-stencil surfaces of width 1 through 17 and kRows = 3 rows, and draw a quad covering the whole viewport. With exact allocation, any read or write past the final pixel goes outside the buffer. Widths up to 17 cover every remainder mod 4 and mod 8 and a bit beyond, so both the narrow and wide group sizes hit each tail length. I'm sizing the surfaces rather than adding padding checks because it needs nothing from the rasterizer beyond what the test already uses.

Tails are not the only risky spot; heads are too. A scissor whose left edge falls inside a group makes the span start mid-group. So I also run with the scissor left at width / 3. I enable the scissor test only when that value is above zero, because for small widths it is zero and the unscissored case already covers that. Each format matters because the depth element size differs. D16, D24S8 and D32 each get their own surface, and I read depths back with ReadSurfaceDepth for every pixel. Colour runs on both A8R8G8B8 and X8R8G8B8, since the alpha-less target probably takes different write paths.

The cases are a subset of OutputCase entries that push the span selector onto each specialised route:
- opaque Gouraud;
- untextured blend, additive and alpha test;
- diffuse-times-factor in its colour-only and colour-and-alpha forms;
- trilinear times factor;
- point-texture alpha test;
- bilinear with a partial colour write mask;
- the DESTCOLOR/SRCCOLOR factor blend.

The quad's depths cross the clear value of 0.5 along each row, so the depth test passes and fails within a span. Its alphas sit around the test references. Texture coordinates run 0..3 by 0..2, so wrapping and mip selection get used.

For each combination I draw twice, once normally and once with RasterForceGenericSpans(true). Before each draw, a clear with the scissor disabled resets both buffers. I check that the fast draw's spanName isn't "generic", otherwise the comparison proves nothing. I compare colours and depths exactly. To keep failure output readable, SCOPED_TRACE names the case, width, format, narrow mode, target and scissor. The loops break on the first failure.

Cleanup matters because the fixture is shared. I reset narrow spans to false, restore depth_ and target_, disable the scissor test, and release every surface I created. The generic-spans override is cleared right after each draw. The draw lambda resets the viewport to the current width each time, so it doesn't depend on whatever state the previous iteration left.